Every published function's name, parameter list and signature line are hand-written in two places: once in the signature table and again in the wrapper bindings. The packet functions also parse their own arguments separately. These copies can drift apart. I want each function described once, with the docs and the argument handling always agreeing.

Today the header exposes packet_signature(bool) so that packet.cpp can fetch the argument descriptions of pack_parameters and unpack_parameters. It also declares py_pack_parameters and py_unpack_parameters with the full vectorcall shape, which means packet.cpp does its own argument matching. In functions.cpp, kSignatures is a hand-kept array of sig1/sig2/sig3 rows, each carrying a doc string built with BITLOOM_DOC. kMethods binds each row by index. The name and the parameter list appear in the signature line and again in the parameter strings, so a rename or reordering can silently desynchronise them.

My plan is for functions.cpp to generate the wrapper, the argument description and the "name(params)\n--\n\n" line from a single row at compile time, packet functions included. The header then declares only the bodies, run on converted arguments: pack_parameters(RecipeItems&) and unpack_parameters(ByteSpan, std::uint32_t, RecipeItems&). That needs common/numbers.hpp, packet/recipe_item.hpp and <cstdint> in place of args.hpp. Recipe conversion probably moves into the wrapper, so packet.cpp has to change to match. Tests should pin each function's __text_signature__, keep the signed=False default on the BCD functions, check that the order of __all__ is unchanged, and check that keyword and positional calls to both packet functions behave as before.